A graph restricted to walking one way (head to tail or tail to head), or one that keeps nodes and relations without edges, cannot be written to a snapshot and read back as the same graph. The header has nowhere to record the restriction. The loader also insists that every node and relation has an edge and that each edge is listed in both directions, so such a file is refused or misread. Restricted graphs should round-trip through snapshots with their direction kept. Existing snapshot files must still load exactly as before.

Today the snapshot header ends in a reserved run of bytes 80 to 127, which check_zeros requires to be zero. layout_of sizes the cell section as node_count plus twice edge_count, on the assumption that every edge appears once from each end. check_graph enforces the same picture. Every node block must be non-empty, the forward and backward totals must each equal edge_count, and every relation must be used by some edge. check_edges then follows each edge's twin into the opposite list of the far node. graph_from always builds a BasicGraph with the default direction and no restriction.

That is the root of the problem. The graph type now distinguishes a direction (kBoth, kForward, kBackward) and a restricted flag. For one direction, edge_count() counts entries once rather than halving them. Saving such a graph probably produces a header whose computed layout does not match the cells written. Even a graph that walks both ways but is restricted fails the load checks as soon as a node or relation has lost all its edges. Nothing in the file says which rules apply.

I plan to take four of the reserved bytes as a single uint32 restriction field. Zero means a graph as built, and 1 + Direction means restricted in that direction. One field covers the three real cases: unrestricted, restricted with both directions, and restricted with one. It cannot express a contradictory combination, as two separate fields could. Old files already have zeros there, so they read as restriction 0 with no version bump. New restricted files will be refused by an older reader because their reserved bytes are no longer zero, which seems the right failure. The encoding ties the file format to the enum's numeric order, so Direction must not be reordered. The reserved array shrinks to kHeaderSize - 84, and the zero check's message becomes "header bytes 84 to 127 are not zero".

Several edge cases need care. snapshot_graph must reject a restriction above 1 + kBackward before layout_of runs, since layout_of derives the direction from the field and would otherwise cast a nonsense value. With one direction, the cell count uses one copy per edge. The expected totals become edge_count on the kept side and zero on the other. check_edges must require every twin to be kNoTwin and skip the twin lookup, because the other copy does not exist. A restricted graph of both directions still keeps twins, so it takes the normal twin path. Empty node blocks and relations without edges are allowed whenever restriction is non-zero, regardless of direction, because restricting keeps every relation whether or not it is walkable.

On the save side, save_graph fills the field from graph.restricted() and graph.direction() before calling layout_of, so the file size comes out right. graph_from passes direction_of(header) and the restricted flag into the constructor. The walk code stopping at dead ends is handled elsewhere. It still needs a look whether other readers of the header besides snapshot_graph exist.

Tests should cover round trips for each restriction value: forward-only, backward-only, and restricted-both with an edgeless node and an unused relation. Each should confirm edge_count, direction() and restricted() after loading. An unrestricted file must load unchanged. Loading must fail when the restriction is 4, when a one-direction file has a twin that is not kNoTwin, and when a one-direction file has entries on the side it should not keep. Finally, nonzero bytes at 84 or later must still be refused.